The test-support code for the processor tests has grown duplicated and indirect. Each test file keeps its own helpers: the state-chunk tests have a private way to build and read framed chunks, and the editor tests have their own listener that records host events in a different format from the shared one. The test processor can also be handed an outside listener at construction, which complicates ownership. I want one shared set of helpers that every test uses, with the same event format everywhere, the framing helpers available to all tests, and the test processor owning its own log.

Right now the shared support file defines RecordingListener out of line: four listener overrides that format events, plus add, clear, events and eventsStartingWith. TestProcessor takes an optional earlyListener and logs through a pointer, m_log, that points either at that listener or at its own m_ownLog. The state-chunk test file has its own frame and chunkText helpers, and the editor test file defines a HostLog with its own mutex and a juce::StringArray. The result is three ways of recording events, two of them with different formats. HostLog writes "change N" with no value, while RecordingListener writes changeEvent(index, value).

I am making the support file the single home for them. The small RecordingListener members move inline into the header. changeEvent gets declared there so those inline bodies can call it. The frame builder and reader move into the support file under clearer names that say what they produce: a state chunk from a document, and the document inside a chunk. They keep the same behaviour. That is "VC2!", a 32-bit little-endian length that is either the document size or a declared override, the document bytes, and an optional NUL terminator. The reader skips the 8-byte header and drops the final byte. So it assumes a well-formed chunk of at least 9 bytes, which is fine for checking what the processor writes but is not meant for the deliberately broken inputs.

For the processor I drop the earlyListener parameter and make m_log a plain owned RecordingListener, registered with addListener(&m_log) and removed in the destructor. The alternative the code suggests is to keep the pointer and just tidy it. But a listener passed in from outside only exists so a test can see events from inside the constructor, and a test can read the processor's own log for that. Any test that passes a third constructor argument has to switch over, so I need to check the callers. The two offline block hooks push the same size and start pointer, so they share one private helper. parameterChanged, prepareAlgorithm and timerHook become inline in the header. The inline parameterChanged only logs, so m_parameterChangedCalls no longer gets incremented. I need to confirm nothing reads that counter, and remove it if so.

receiveVendorTokens and setExtraState leave this file. I still need to check whether any test depends on them and, if one does, keep them as inline overrides rather than deleting them outright. ScopedDataFolders loses its machine() accessor. The constructor builds m_root / "machine" directly for both create_directories and the override. The destructor still removes m_root, so cleanup does not change.

Elsewhere, the editor tests replace HostLog with a RecordingListener, and I add a small heard helper that looks for one event. Their expectations for value changes have to use the new format that includes the value, probably through changeEvent, so those asserts need going through one by one. The state-chunk tests switch to the shared helper names. expectSameBank can compare the whole names and values vectors directly, which also catches banks of different sizes that the old slot loop indexed past.

For verification, the existing state-chunk tests should pass unchanged in meaning. They cover the exact header and length bytes, the trailing NUL, and the refused inputs with zero, huge and wrapping declared lengths. The editor tests should still see begin, change and end in order. A constructor-time event such as "prepare" or "algorithm N" should appear in the processor's own log with no outside listener.